The Enter-key checks cover only some game states. Nothing checks that Enter reaches the main action on the coin flip once a result shows, or in Cee-lo after a throw (instant win, instant loss, point, no score). Nothing checks it in Dazod Avuzod partway through a race, or in Rizoz Azaz partway through a quest. Keyboard users in exactly these states could find Enter doing nothing, and no test would notice. Each of these states should have a row: get to the state as a player would, press Enter, and confirm the main action happened (flip again, throw again, next roll).

The table returned by `enterRows()` lists screen states. Each row names a game and a state and builds the screen. It drives the screen into that state and names the widget that should own the main action. It then checks afterwards that pressing Enter really took that action. Today it covers tool pages like the match cache and end states such as Dazod Avuzod "won". It has no rows for the states that come up in the middle of play.

For the coin I build the real tool page through `toolPage(c, HomeTool::coinFlip)`. Before tapping I wait until `controller().isReady()`, because a click before that probably does nothing. I click the centre of `coinArea()` and wait for `hasResult()`, with both waits at 10000 ms. Every row runs under reduced motion, so the landing should be quick. The main control is the button labelled "Flip Again", which `buttonCalled` finds. The proof that Enter worked is that `hasResult()` goes false again, since a new flip clears the shown result.

The four Cee-lo rows differ only in the faces thrown, so I write one local `ceeLoRow` builder instead of four copies of the same lambdas. Each row uses the shared `test::ceeLoRoller`, a roller on a fake table without 3D, and `test::ceeLoThrow`. That throw presses the roll button as a user would, reveals the given faces and requires a result. I add both helpers to the shared test header, because the screen-layout rows need the same Cee-lo states. The target is the child named "dice_roll_button". Enter has acted if the fake table has logged a second roll, meaning `tableOf(*p)->rolls.size() == 2`. That works the same whether the first throw ended the game (a new game starts) or left it open (another throw). The faces 4-5-6, 1-2-3, 2-2-5 and 2-5-3 give the win, loss, point and no-score outcomes.

For Dazod Avuzod I reuse `scriptedRace` and play one round through a new `raceRound` helper on virtual time. The helper waits for the die, taps it, and waits until the race is no longer rolling. Here the target is `dieArea()`, not a button. Enter has acted if `race().rolls(RaceActor::player)` reaches 2.

For Rizoz Azaz I build `QuestRollScreen` with `scriptedQuestOptions()` and play one turn through a new `questTurn` helper. It starts the run, taps the dice panel, reveals the hero's face and the foe's threat, and waits until `!rolling()` and `canRoll()`. The target is `dicePanel()`, and the check is that `rolling()` becomes true. The helper fetches the stage again after flushing deferred deletes, because the panel's stage may be replaced during the run. If it kept an old pointer, it could act on a stale stage.

I place the new rows before the existing Dazod Avuzod "won" row so that states in the middle of play sit together. The builders return false whenever a state cannot be reached: the coin never ready, no result after a throw, the die never available. A broken setup then fails the row as a failure to reach the state, rather than being mistaken for Enter doing nothing. The tests should pin down that each state is reached, that the named control owns Enter, and that the listed effect shows up afterwards.